The application can reach a Modbus device over the network only as plain Modbus TCP. Some devices and gateways speak Modbus RTU framing over a TCP connection, and others speak Modbus over UDP. Today neither can be used without a serial line. The wanted outcome is that the Protocol setting also accepts "ModbusRTUoverTCP" and "ModbusUDP". Each should connect to host:port from the TCP settings page, poll the same way, and show the mode's name beside host:port in the status panel. Plain TCP should behave as it does now.

Right now TcpClient::Open does the whole name lookup itself. It checks the port with PortFromText, which uses TryStrToInt, accepts 1 to 65535, and otherwise throws "Invalid TCP port". It then calls getaddrinfo with AI_NUMERICSERV and SOCK_STREAM. It refuses an empty host or one with an embedded NUL as "Unknown host". From the results it prefers an AF_INET address, because "localhost" may list ::1 first. Finally it copies that address into address_. A UDP client and an RTU-over-TCP client will need exactly this port check and host lookup, and UDP needs it with a datagram socket type. Copying the logic into each client would let the error texts and the IPv4 preference drift apart.

So I want the port parsing and the address resolution to live in shared code: a free mms::PortFromText, and a ResolveNetAddress(host, port, socketType) that returns the address and its length. TcpClient::PortFromText stays as a thin wrapper so existing callers keep working. Open resolves the address before taking io_'s lock, as it does now, and then only copies the result inside the lock. The netdb.h, Conversions and Errors includes then go away from this file. The shared code has to keep the exact messages, the empty-host refusal, the NUL check and the IPv4-first choice, and it must free the getaddrinfo list on every path.

Elsewhere, Connection needs a common NetClient base in place of TcpClient. A factory will pick the client by protocol mode, and the status text will gain the mode's name. Connect will validate the port through the free PortFromText. ProtocolModeFromText needs the two new exact spellings. Tests should check that both new modes poll a scripted slave and that the status text reads "127.0.0.1:<port> Modbus RTU over TCP" or " Modbus UDP". They should also check that near-miss spellings such as "ModbusRTUOverTCP" and "modbusudp" are rejected.